The logos part keeps its seven picture and buffer pointers as separate globals, each declared and defined on its own. It also has private copies of screen-size constants and buffer helpers that other parts need as well. Tests and the part's callers ask whether a fade runs with a bare number from 1 to 4, and the reader has to remember which number means which fade. I want the part's state held together as one unit that can be reset as a whole, and fades named rather than numbered. The logos tests should keep checking the same behaviour under the new names.

Today the logos header declares `logoMask`, `logoPicture`, `logoTitle1`, `logoTitle2`, `logoTarvidel_32`, `logoVemo_32` and `logoBuffer_32` as separate externs. The source file defines each one as `nullptr`. That source file also has its own `kWidth`, `kHeight`, `kScreenPixels` and `kPicture32Bytes`, an `allocatePicture32` that fails fatally, and a `freeBuffer` that frees and nulls a pointer, all in its anonymous namespace. The header defines `kKeyQ` and `kKeyW`. The shared parts header offers `fadeRunning(int channel)`, whose comment maps 1 to out to white, 2 to in from white, 3 to in from black and 4 to out to black. The test reads the globals directly and calls `fadeRunning(2)` and `fadeRunning(3)`.

This layout has three costs. Resetting the part means touching seven names one by one. Helpers that every picture part needs stay private to one file. The fade numbers carry no meaning at the call site. I plan to gather the seven pointers into one struct with default member initializers and a single instance, `logosPart`. Resetting then becomes "free what it holds, then give it a fresh state". The screen pixel counts, `kPicture32Bytes`, `allocatePicture32`, a `freeBuffer` template and the Q/W key codes move into the shared parts header, next to a `Fade` enum that `fadeRunning` takes.

I considered a class with accessors, or passing the state into each function. I'm not taking either. The part's functions and its tests already reach for these buffers by name, and one named instance with public fields keeps each call site a plain prefix change. A test can still inspect the mask or the 32-bit pictures directly, which is the point of these tests.

The enum order has to match the old numbering, so that each fade keeps its meaning. OutToWhite, InFromWhite, InFromBlack and OutToBlack line up with 1 through 4. So `fadeRunning(3)` becomes `Fade::InFromBlack` and `fadeRunning(2)` becomes `Fade::InFromWhite`. `freeBuffer` must stay harmless on a null pointer, because `resetLogos` may run before anything is loaded. It also has to accept both `uint8_t*` and `uint16_t*` fields. `kScreenPixels` is now built from `kScreenWidth` and `kScreenHeight` in the shared header, so the test's uses of it should resolve there. `drawLogoFrame` should switch to those screen constants as well.

In the test, every bare buffer name gains the `logosPart.` prefix. The include moves to the part fixture header, though the fixture class is still `test::PicturePartTest`. Other parts that call `fadeRunning` with an integer, or that rely on their own copies of these helpers, probably need the same treatment; I still need to check each of them. `resetLogos` should free each field and reassign a default-constructed state.

The tests should pin down behaviour that does not change under the new names:
- The dissolve starts at the first title, moves early mask pixels before late ones, ends on the second title, and leaves every progress value at 255.
- The logo phase copies the first 200 rows of the logo picture over black and never starts the fade in from black.
- Each key, row and escape case gives the expected frame count. It always starts the fade in from white, starts the title fade only when expected, and changes the mask only when the dissolve ran.
- The 32-bit pictures hold each RGB555 channel shifted left by three.